The batch clustering tool cannot read a full square matrix of dissimilarities. That is the layout R's write.csv(as.matrix(d)) and pandas produce: a header of labels, then one row per object holding its label and n values. Today such a file is either refused as a malformed lower triangle or, given --observations, clustered as if it were coordinates, which silently gives the wrong answer. Users should be able to name this layout with --square, which takes the full matrix and checks that its diagonal is 0 and that it is symmetric. They should also be able to name it with --square-lower, which reads only the lower triangle. Both flags need sensible conflicts with the other options and tab-separated input.

Today the options parser knows two input shapes. One is a lower-triangle matrix file, which becomes --csv when the name ends in .csv. The other is a coordinate table given with --observations, which becomes --tsv when the name ends in .tsv. CombinationError only lets --tsv through alongside --observations. A square matrix written by R or pandas fits neither shape. Read as a matrix file, its rows are too long. Read as observations, its header is always labels, and those labels may be numbers. The table reader would then take that header for a data row.

I am adding two boolean flags, square and squareLower, and registering them in the flag table next to --quiet. I am not inferring the layout from the data. A table of observations can happen to have as many columns as rows, so guessing would be fragile. The run can instead note when an observations table looks square and suggest --square. The two flags conflict with each other. Each also conflicts with --observations and with --csv, and the error message names the flag actually given. --tsv is now accepted when either square form is present, and its error text becomes "--tsv needs --observations or --square". The .tsv suffix rule in ParseBatchOptions has to apply to the square forms as well. Otherwise a .tsv square file would not get tabs automatically.

Elsewhere, the run gains a branch that reads the square matrix and then goes through the usual checks and RunOnMatrix. The observation-table reader needs a mode in which the first line is always a header. It also has to cope with a header that has no corner field, since R writes the row names' column without a heading. The lower-triangle error message should point users to --square. The usage text describes both flags, including the zero-diagonal and symmetry requirement.

Tests should cover several things. Giving --square together with --square-lower is rejected, and so is --square or --square-lower with --observations or with --csv, each with its exact message. --tsv is accepted with --square. A .tsv name sets tabs for the square forms. A .csv name does not set csv when --square is given.